Deleting a file from a pair is final. It is removed from disk at once, with no way to get it back. Nothing records how far the review has gone or how much space it has freed. Users want to be able to send files to the trash instead, and to undo the most recent move if they change their mind. The undo should put the file back on disk and, where possible, back into the walk. Users also want a running count, for the current scan and for the whole session, of pairs answered, files deleted or trashed, and bytes freed.

Today `skip` only resumes with the same left image when a pair is on display. `deleteLeftImage` and `deleteRightImage` go through `deleteAfterAsking`. After the user agrees, that function calls `removeFile` directly. On error it reports "Could not delete" with the path and reason, and returns false. On success it writes `tombstone` into the victim's slot in `state_.fileArray`. Nothing is counted, and a removed file cannot be brought back. So the fix has two parts: a second way for a file to leave, and some bookkeeping around every answer.

I'll move the actual removal out of `deleteAfterAsking` into its own helper, `removeEntryFile`. It branches on a `moveToTrash_` setting. When that setting is off, it behaves exactly as before, with the same failure message, and then counts the file and its size from `state_.sizeArray`. When it is on, it calls `moveToTrash` and gets back either a `TrashedFile` or a `FileError`. If the move fails, the file must stay where it is and the user is told "Could not move to the trash". It would be tempting to fall back to `removeFile`, but that would silently make permanent a deletion the user chose to make recoverable, so I won't. On success I record an entry holding:
- the trashed file,
- the current `scanCount_`,
- the entry index,
- its relative path,
- its size.

Undo needs all of these.

`undoLastMove` handles the last trashed entry only. It calls `restoreFromTrash`. If that fails, it reports and leaves the record in place so the user can try again. If it succeeds, the entry may only go back into the lists when it comes from this scan (`scan == scanCount_`) and its slot is still `tombstone`. After a rescan the indices refer to a different list, and writing into them would corrupt it. In that case the file is back on disk and the next scan will find it. Once the entry is revived, the content index's cached sift for that size run is stale. So I call `forgetRunOf` for it and clear `siftedAhead_`, so that the census is recomputed rather than reporting a count that leaves the restored file out.

For the tallies, a small `count` helper takes a pointer to a `ReviewTally` member and bumps both `scanTally_` and `sessionTally_`. That keeps the two from drifting apart. `pairsAnswered` is counted in `skip` and both delete actions, right after the `hasPairOnDisplay` guard. The count is for answering the pair, whether or not the user then confirms the deletion or it fails. Undo decrements `filesTrashed` and `bytesTrashed` in the session tally always, but in the scan tally only when the entry belongs to this scan. A new scan has already reset `scanTally_`, so subtracting there would underflow.

Other pieces are needed too. The header needs `moveToTrash_`, `trashed_`, the two tallies, `scanCount_` and the record type. Scanning needs to increment `scanCount_` and reset the scan tally. This probably belongs in the same place the lists are dropped, after the folder chooser, so that a Cancel keeps the current walk intact. A summary should expose the tallies and the path that undo would restore. Permanent deletions stay uncounted by undo, since there is nothing to undo for them.

Tests should pin down several things:
- Skipping and deleting each count one answered pair.
- Trash mode moves the file rather than deleting it, and counts `filesTrashed` and `bytesTrashed`.
- A trash failure leaves the file on disk.
- Undo restores the file and brings its entry back into the walk within the same scan, with the tallies decremented.
- Undo after a rescan restores the file but leaves the new lists and the new scan's tally alone.